Writing a recording is slower than it should be because the caller waits on the disk for every data record. Each appended record is pushed to the file before the call returns, so the file gets many small writes and filling the next record never overlaps with writing the last. Writes should go to the file while the caller keeps producing records, in few large writes. When a write fails, the file must still end at the last data record that reached it whole, the header's record count must match, and later records must not be counted.

Today the stream keeps one buffer, 256 KiB outside the fuzz build, and writes it with pwrite when it is full, on Seek and on Flush. A failed write sets `failed`, and the next Flush reports it and clears it. The EDF writer calls Flush at the end of every AppendRecord to learn whether the record reached the file, and after a failure the next AppendRecord seeks back to the failed record's start so that attempt overwrites it. So a large buffer does little: every record costs a synchronous write, and the caller sits in pwrite for each one.

Dropping the per-record Flush and relying on the large buffer alone would give fewer writes, but the caller would still stop for each full buffer while it goes out. I want filling and writing to overlap. I will keep a small set of buffers, `WriteBehind::depth` of them. A full one goes to a writer thread while the next fills. I also shrink them to 64 KiB, small enough to stay in the processor's cache between being filled and being written, and to cost few page faults per file. The 4 KiB fuzz size stays as it is. `active`, `used` and `bufferOffset` describe the buffer being filled, and Put, Write and PutSpaces hand over when it is full instead of writing it themselves.

The cost is that a failure is known only after the caller has moved on. The stream no longer offers a Flush that both writes and reports. It reports the first offset that could not be written (FailedAt, -1 while all is well), can wait for everything handed over (Sync), and can forget a failure. The EDF side turns the failed offset into the number of whole records after the header, `(failedAt - header) / recordBytes`, clamped at zero. It lowers `recordsWritten` to that and marks `writeFailed`. Once a write has failed, no record counts any more. AppendRecord checks before and after writing, and EdfWriteRecord refuses early. The seek-back-and-rewrite path goes, because with writes behind we cannot tell which record failed until later, and the first failed offset already tells us where the file ends.

At close I sync and note any failure, then forget it. That way the count in the header and the annotation slots of the whole records, blocks the file already has, can still be written and judged on their own. Without forgetting, the old failure would stain those writes. Create and CreateTemporaryBeside reset the writer instead of clearing `failed`. ReadAt syncs first, since it must read what was handed over, and a failed write shows in what it reads. Truncate and Close sync as well. AllocateBuffer must allocate every buffer, and Create refuses unless all of them exist.

Other code follows. WriteRecordsAtClose no longer flushes after the header when there are no annotations. The header comment now points at FailedAt and Sync instead of the next Flush, and WriteNewLayout returns `target.Sync()`. The BufferedFile class comment needs rewriting, since its promise about when a failure is known changes.

Tests must not assume the header is on disk right after the first record. They should sync first and then check that the header reads -1 records. The failure test, using a file-size limit, should show that a failed write surfaces by the sync at the latest. The file must end at its last whole record, and the header count must equal the records before that point.